Each immunity row in the editor keeps its German caption next to the language-file key for the same caption. This puts the program's texts in two places: inline here, and in the shared table of program texts. Captions can drift apart, and adding or renaming a row means editing both. The immunity rows, like the character rows, should name their caption once, by its language key, so that the built-in wording and any translation both come from the single program-text table.

Right now ImmunityRow holds three strings: the ltx key, a German `label`, and a `language_key` such as "[immunities_fire]". The window probably shows `label` by default and swaps in the language file's text for `language_key` when a language is applied. The German words ("Feuer", "Schlag", "Chemie" and the rest) are a second copy of wording that belongs in the program-text table. That table now says it holds every text of the program, the value fields' labels among them, keyed by the same bracketed keys the language files use. CharacterRow is getting the same treatment in the same step, so I am changing both together and in the same way.

I am replacing the two char pointers with one `TextKey label`, taken from platform/program_texts.h (so that header gets included). Each row keeps only its language key. The odd spellings stay exactly as the language files have them: "[immunities_cemical_burn]" and "[immunities_telepatic]". The German wording has to move into the program-text table, one row per key, probably with a caption form so a language file's text gets ": " appended. I still need to check that form against the table. Every place that read `label` or `language_key` must now resolve the key through the program texts, and I should look at those callers. A test should check that each immunity key reaches its caption in all four difficulty columns. Field Label1_N, with N = 9 × column + row, must show the German text by default and the language file's text after switching.